The `app/` and flat `qt/` source directories have become dumping grounds. Persistence code such as settings, program home, INI files and cabinets sits beside application logic, and every Qt file lives in one folder. Reorganize them into coherent subareas so that ownership and dependencies are easier to follow.

This file is probably the Qt entry point. It pulls `program_home.h` and `settings_store.h` from `app/`, even though they are storage concerns. It also pulls seven headers straight from `qt/`, mixing frame-level pieces like `main_frame` and `program_loop` with platform glue like `convert`, `program_icon`, `qt_platform`, `qt_translations` and `quit_on_signal`. The move puts persistence headers under `store/` and splits Qt into `frame/`, `platform/`, `dialogs/` and `textview/`. `kespo_mcw.h` becomes `textview/document_window.h`, and `frame_commands.h` moves to a top-level `frame/`. `application.h` and `command_line.h` stay in `app/`, so only the includes change here and I keep them sorted.

Every includer has to be updated in the same sweep, including tests, benches and the CLI. The build file lists of sources and include paths probably need updating too. There is no behavior to test. A clean full build, with the existing test suites still passing, confirms that no stale path remains. A grep for the old `app/` and `qt/` header names should come back empty.